When a folder's test program runs all its tests in one process, state left by one test leaks into the next. Timers scheduled by an earlier test can still fire during a later one. Scripts registered on web views, script-page modules, a custom browser-screen maker, and a network switched off by a test all survive into the following test. That makes results depend on test order. Every test should start from the same clean process state it would have if it ran alone.

Today each test's reset goes through `resetProcessState`, which clears the app's screens, UI singletons, the user, the registries and the platform services. Timers are handled separately: `Fixture::TearDown` polls the loop and then calls `cancelTimers`. Several holders of process-wide state are never reset at all. These are the web view's registered scripts, the script page engine's modules, the maker installed on `BrowserScreen`, and the enabled flag in `NetworkState`. A test that touches any of them leaves the change behind for its successors.

I want all of this to live in `resetProcessState`, following the comment's rule that each holder of process-wide state owns its reset. I'll move timer cancellation there too and put it first, so nothing an earlier test scheduled can fire while the app's screens and services are being torn down or rebuilt. Cancelling in TearDown only covers tests that actually reach TearDown cleanly, and it leaves the reset path inconsistent. TearDown keeps its `poll()` so pending work still drains at the end of a test. I'll add `ui::WebView::resetScripts`, `ui::ScriptPageEngine::resetModules`, `BrowserScreen::setMaker(nullptr)` and `NetworkState::setNetworkEnabled(true)`, matching the state at start. This needs the foundation and web headers included, and those reset entry points probably have to be added in their own files if they don't exist yet.

A test should pin this down in three ways. One test schedules a timer, and the next test confirms it never fires. One disables the network, and the next sees it enabled. One registers a script or module, and the next finds none.